The registry text parser/formatter source and its tests no longer match the project's formatting rules. A few short member functions sit on one line, some lines run past the column limit, and one wrapped condition would fit on a single line. Running the formatter over these files therefore produces unrelated changes that clutter every later edit and review. I want both files brought into line with the formatter's output so that it reports nothing to change. Behaviour must not change at all: parsing, formatting and the tests' expectations stay exactly as they are.

The code here is correct, but its layout does not match what the formatter produces. The one-line bodies of Value::String, Key::DeleteSubKey and Key::DeleteValue are probably disallowed by the style's short-function rule, so each becomes a normal three-line body. The malformed-key check in the parser's bracket branch is split across two lines even though the condition and the Fail("malformed key line") return fit together within the limit, so I join them. In FormatValue, the else-if with an init-statement (auto s = v.AsString()) has its condition aligned under the initializer. The formatter breaks after the semicolon instead and puts the whole condition on the next line. In the test file, an EXPECT_NE call, an ASSERT_TRUE call and long string concatenations run past what is probably a 100-column limit, and they need wrapping.

I am not hand-tuning these. I want the exact output of the configured formatter, so future runs are idempotent. A custom layout would just get rewritten again. The one spot needing care is the "binary garbage" case in RejectsDamage. It relies on adjacent string literals "\x7f" and "ELF\0\x01\x02" staying separate so that \x7f does not swallow the following E as a hex digit, plus an explicit length of 7 to keep the embedded NUL. The formatter puts the pieces on separate lines, which is ugly but keeps them as distinct literals and leaves the byte content and length unchanged. The same applies to the CRLF continuation literal in AcceptsExportVariants: splitting it into two adjacent literals yields the same string.

Nothing outside formatting should move, and no new test is needed. The existing RegText and Store tests should pass unchanged, and a formatter check over both files should report no differences.